A login file saved as UTF-16 with a byte-order mark, as some Windows editors write it, is read as UTF-8 and becomes garbled, so the login fails. Login files should be read with the same text rules as the project's other text files, and unreadable content should count as a failed read.

ReadLoginText reads the whole file, with a limit of 1 << 20 bytes. It drops a UTF-8 byte-order mark if there is one, converts the rest with Utf8ToUtf16, and then returns true. A UTF-16 file therefore turns into nonsense rather than being recognised. The project browser had its own DecodeConfigText that also handled UTF-16 LE with a mark. The file header now offers DecodeFileText, which reports whether the bytes are text, and the project browser is moving to it. I want login files to use that same decoder so the two do not drift apart again, instead of copying the UTF-16 branch here.

DecodeFileText returns a bool, and ReadLoginText should pass that result on. Bytes that are not text then make ReadLoginText fail, just as a read error already does. Callers probably treat a false return as "no usable login file", but I still need to check them.

Tests should cover four cases: UTF-8 with a mark, UTF-8 without one, UTF-16 with its mark, and bytes that are not text, which should make ReadLoginText return false.